Appending a session record to a student's report is not safe when several trainers share one network folder, or when the disk fails partway. Two programs appending at once can overwrite or tear each other's records. A write that runs out of space can leave a half record behind. Appends to the same report should take turns, with a bounded wait. A program that died while appending should not block the report for good. A failed append should leave the report exactly as it was, and report the system's real reason, such as a full or read-only disk.

Today `Report::append` opens the report, takes the next record number from its length, and writes the record there in one write, overwriting any trailing partial record. Nothing coordinates two processes. Two trainers on the same share can both measure the same length and write at the same offset, or interleave so that one record is torn. A write that the system accepts only in part, as on a nearly full disk, leaves those bytes behind. The report then ends in a fragment, and the next open treats it as a partial record.

The implementation change holds a `QLockFile` from measuring the report to the end of the write. `writeAt` repeats partial writes so that a failure carries the system's reason, and a failed write cuts the report back to its old length. I could lean on the existing trailing-partial-record handling instead, but that repairs a fragment only after the fact and does nothing about two writers racing for the same offset. An advisory lock on the report file itself is another option, but it is unreliable across network shares. A separate lock file also works with every share type.

The lock file's name needs care. `StudentFolder::clearOldFiles` deletes every "REPORT." file, so a lock called "REPORT.something" would be deleted out from under a holder, or mistaken for a report. Putting it at `.report.lock` avoids that. One test should hold the lock, clear the folder, and check that the report is gone while the lock remains.

Staleness has two cases. `QLockFile` recognises a dead holder on this host by its process number, but not one on another computer. For that case the lock's file time decides, with a limit of 30 seconds, far above an append's few milliseconds, because clocks on the sharing computers can differ by some seconds. The wait defaults to `kLockWait`, 5000 ms. The constructor takes the wait as a parameter so that tests can pass zero and need not sit through it. The test should cover three holders. A live `QLockFile` must fail with the in-use reason and leave both the report and the lock untouched. A lock written with another host's name and a fresh time must fail the same way. The same lock aged 60 seconds must be taken over, the record appended, and the lock removed.

The disk cases are the subtle part. On a full disk, the lock file itself cannot be made, and `QLockFile` reports only a generic error. `whyNoLockFile` therefore writes a probe file of about the lock's size to surface ENOSPC or EROFS as the system's reason. Another case: the lock takes the last free page, only the first bytes of the record fit, and the record crosses a page end of the report. The append must then truncate back. In every case the lock must not be left behind.

To test this for real I mount a 64 KiB tmpfs over a temporary directory. I fill it with a file, then shrink that file to leave a chosen number of pages free, or I remount it read-only. Mounting needs privileges, so the test skips with the system's reason when it cannot mount. The row count that makes the next record cross a page end is probably the page size divided by the 18-byte record, minus one. In every row I expect exactly two errors: " Error Writing Report" with the matching strerror text as its system error, then "#Perhaps Disk is Write Protected". The report's bytes must be unchanged and no lock file may remain.